The undo history's command class is declared as a free class at namespace level and named as a friend in the header. That lets anything that sees the name touch the history's private state, and it puts a very generic name into the wider namespace, where it can collide with other code. The command type exists only to serve the undo history. It should belong to the history itself, so that its name and its access to private members stay scoped there. Undo, redo, merging of typing runs, sealing, journalling and restore must behave exactly as before.

Today the header forward-declares `SheetCommand` at file scope and grants it friendship so it can reach private members such as `applyDelta`. The private helpers `openRun` and `mergeIntoRun` are declared in terms of that free type. In the source file, `SheetCommand` derives from `QUndoCommand`. It holds a reference to its `SheetUndo` owner and a `SheetStep`, and it has a static `closer` factory that builds an empty Typing step flagged as a closer. Its `mergeWith` accepts only a closer, and only when its own delta is empty, and then marks itself obsolete. Several functions cast stack entries back to `SheetCommand`, relying on the comment that every command on the stack is one of ours: `openRun`, `dropEmptyRun`, `sealGroup`, `stepAt` and `restore`.

What bothers me is the scoping. A namespace-level class that is also a friend is visible to every translation unit that includes the header. Its name is too generic to own globally, and the friend declaration is a door that any other `SheetCommand` defined elsewhere would walk through. The type is an implementation detail of the undo history and nothing else.

I will make it a private nested class, `SheetUndo::Command`, declared in the private section of the header and defined in the source file as `class SheetUndo::Command : public QUndoCommand`. A nested class already has access to the enclosing class's private members, so the friend declaration goes away, and so does the file-scope forward declaration. I considered two alternatives. One is moving the class into an anonymous namespace in the source file, but then the header could not name it in the private helper signatures and the friendship would still be needed. The other is a pimpl, which is far more restructuring than this calls for.

The knock-on edits are mechanical. The constructor is renamed, and `closer` now returns and builds a `Command`. Every `static_cast` and `const_cast` now targets `Command`. Out-of-line definitions need a qualified return type, so `openRun` returns `SheetUndo::Command *`, while parameter types inside the member scope, like `mergeIntoRun(Command *run, ...)`, can stay unqualified. The `new Command(*this, ...)` pushes in `commit`, `mergeIntoRun` and `restore` change likewise, as does `Command::closer(*this)` in `dropEmptyRun`. Some casts become short enough to fit on a single line. The behaviour must not move at all. That covers the `m_pushing` and `m_restoring` guards, journalling through `stepAt(stepCount() - 1)`, and sealing the command at `undoIndex - 1` after restore. I still need to search the rest of the project for any other mention of `SheetCommand`, such as tests or other files that relied on the friend.

Edge cases are all about keeping existing semantics. The closer still merges only into an empty run, and `dropEmptyRun` still checks for a Typing step with an empty delta. `openRun` still returns nullptr when the index is 0, when there are redo entries above it, or when the top command is sealed. Because the nested class is private, anything outside `SheetUndo` that tried to name the command type would now fail to compile. I want that, but I need to confirm nothing does.

For tests I mainly need the existing undo suite to compile and pass unchanged. It should show that consecutive keystrokes in a field still fold into one step, that an empty typing run is dropped when another action follows, that sealing starts a fresh step, and that restoring a journal and then typing creates a new step instead of merging into the restored top. A compile-level check that no outside code refers to the old name would also be worthwhile.